When the welcome setting is on and Quarn launches with no documents, the greeting is just the Open panel standing in for a real welcome window. A launch without a file while nothing is on screen does the same. The real welcome window should greet in both cases, and tests must be able to observe it.

Today LaunchTasks::showWelcome is a private member that only calls controller_.runOpenPanel(). Both perform() and reopen() call it when no documents or windows are visible. The existing test therefore checks that a new Open panel survives the cancelled one's clean-up. Now that a WelcomeController exists, I want the welcome window itself shown. That makes the effect invisible to the controller, so a test can no longer count panels. I'll turn showWelcome into a public std::function that defaults to WelcomeController::shared().show(), which needs a functional include. Both call sites guard against an empty function. Tests can then swap in a counter rather than opening real UI.

The test should pin down three things. perform() cancels the already-open panel and calls the welcome exactly once. No Open panel remains visible after a short wait. A following reopen() with no windows and nothing on screen calls the welcome a second time. Other tests that counted on the Open panel appearing probably need a look too.